The prefix that ties a backup name to its file's identity ("VOLUME-NUMBER-" in hexadecimal) is spelled out once where backups are named and again where backup names are recognised. The two could drift apart, so that made backups stop being recognised. It should be defined once.

Today `name_beside` builds the identity part of a name with its own helper, `append_hex`. That helper writes `identity->volume` in hex through `std::to_chars`, adds '-', then does the same for `identity->number`. Separately, the cut-short-saves code has an internal `identity_tag` that produces the same "VOLUME-NUMBER-" string, and `is_backup_name` is probably checked against it. As far as I can tell the two agree now. Still, nothing keeps them in step: a change to one, such as case or separator, would silently make backups invisible to the code that looks for them.

I'll move `identity_tag` out of the anonymous namespace, declare it in cut_short_saves.h (which then needs <string>), and have `name_beside` append its result. `append_hex` and the <charconv> include then go away here. I'll keep the tag with the code that recognises names rather than the other way round, because that code already owns the format check `is_identity_tag`. A test should make a name with `name_beside` for some identity, including zero and maximum values, and confirm that `is_backup_name` accepts it for that identity.